When a parameterized parser test fails, or when the tests are listed, gtest shows each case as an unreadable dump of raw bytes. Cases such as the value, error and evaluation-failure cases should show their formula, plus V where relevant, so a failing case can be found at a glance.

Today the parameter structs CasValeur, CasErreur and CasEchec have no printer. When a TEST_P in Valeurs, Erreurs or EchecsDEvaluation fails, gtest falls back to printing the object's bytes. That tells nobody which formula broke. The fix is a free PrintTo overload for each struct. It sits right after the struct, in the same namespace, so argument-dependent lookup finds it. I add the ostream include the overloads rely on. The same pattern probably applies to the other parameterized test files, which have their own Cas structs.

I choose PrintTo over operator<< because it only affects what gtest prints and changes nothing for production code. I print only the fields that identify a case. That is the formula, plus V for CasValeur and CasEchec. For CasErreur it is just the formula, since the expected message already appears in the failure output. The formula is a const char*, so a null pointer would be unsafe to stream, and I should check whether any case leaves it null. To verify, I make one case fail on purpose and confirm the readable text appears.